The tabbed browser control has no keyboard shortcuts. Closing a tab, moving between tabs, reloading, going back or forward, zooming, and stopping a load all need the mouse. Users expect the usual browser keys to work on the selected tab: Ctrl+W, Ctrl+Tab, F5, Alt+Left, Ctrl+plus and minus, and Escape to stop a page that is loading. Escape should otherwise still reach the page.

Today the control reaches pages only through clicks on the tab strip and the host's calls to RefreshPage, StopLink, Goback and Goforward. No key binding exists apart from the full-screen leave key. I will give the header three public actions for a key object to call. The first closes the selected tab through the same CloseTab path as the close button, so tab 0 is kept as it is now. The second selects a neighbouring tab by building the strip order (tab 0 followed by List1's entries), wrapping the index both ways, and calling MTab_MouseDown, so that focus and resize behave exactly as for a click. The third zooms the selected page in, out or back to 1.0 along fixed levels, with some slack for factors that the wheel leaves between levels.

The hard case is Escape. Binding it all the time would take it away from pages, so the stop key is armed only while the shown page is Busy. I update it in the constructor, on tab selection, and on DownloadBegin and DownloadComplete. The keys member is declared last so that it is destroyed first. Tests should check wrap-around at both ends, that tab 0 survives a close, zoom clamping at the ends of the level list, and that Escape is armed only while a page loads.